The GUI layer's gadget families live in separate source files, but the helpers they need in common are private to one file. These cover checking whether a gadget is still alive, placing a control inside its parent, showing a window in front, painting a panel's background, and blocking a panel's input. As a result, a family that wants to move into its own file has to copy them or stay where it is. The shared header should expose these helpers once, so every gadget file uses the same behaviour.

The shared header today declares the Gadget record, the pixmap and font types, GadgetFromHandle, the panel redraw hook and the Latin-1 conversions. The set of live gadgets, the liveness test, attaching a widget to its parent's client area, the test for whether a parent can hold controls, bringing a window to the front, panel background painting and anchoring, and panel input blocking are probably all defined in one implementation file with internal linkage. Splitting the gadget families across files needs these to be visible everywhere. So I declare liveGadgets as an extern unordered_set of Gadget pointers, along with Live, Attach, CanHold, ShowWindow, PaintPanelBackground, PanelAnchor and SetPanelInput. That means adding the QPoint and unordered_set includes and widening the header comment. The alternative would be a second helper header or duplicated statics. Duplicated statics would risk two different liveness sets, and then handles freed through one family would still look live to another.

The defining file then has to drop its static or anonymous-namespace qualifiers and define liveGadgets exactly once. Otherwise the build hits duplicate or missing symbols. Behaviour should not change. A test should check that a freed gadget is reported not live by every family. It should also check that CanHold rejects freed parents and non-container kinds, and that panel pictures still tile aligned with the panel when painted from child widgets.